Right now the built-in statement table decides at compile time which statements this build can run. Instruments, files, the database and dialogs are hard-wired as "not in this build", and message boxes and logging talk straight to the global UI. Embedders need to supply their own implementations of these statements and to direct UI to their own front end, without editing the table. The statement descriptions should stay constant data. Which statements actually run should be decided per host. Object statements also need to know which variable their object lives in.

Today each TBuiltin row carries a TBuiltinFn run pointer. Rows for CONNECT, SENDCOMMAND, QXUPLOAD and the like hold kLater, a null that means known to the compiler but refused when run. The message functions (ShowInfo, YesNo, LogText, Sleep and the others) call core::UI() and core::Log directly. So the set of runnable statements is fixed per build, and the UI target is global. Builtins() returns a std::vector that is built at static initialisation, so anything registering during static init could see it half-constructed.

I want the table to describe syntax only: name, code, object form, arguments, slots, kind and listing. The run pointer comes out, and what runs each statement is registered into a host by name. The host keeps an array indexed by code minus Tok::FirstBuiltin and throws when a name is unknown. Builtins() becomes a std::span over constant data, which also makes it usable during static initialisation. The pure value functions and control statements (Halt, Inc, Dec and so on) stay here, exposed through ValueFunctions(), which every host registers. The UI statements leave this file so that they can go through a run context's UI. I could have kept the pointer and let hosts overwrite it, but a shared mutable table would tie every host together.

Object forms also need the object's variable at run time, not just its name. So TItemBuiltin gains objectScope and objectSlot, with -2 meaning no variable of that name. The parser fills these in for both the statement and expression paths. For LookedUp forms, a failed lookup leaves the slot at -2. Tests should pin down that registering an unknown name throws, and that an unregistered statement is reported as not registered. They should also check that the object slots come out right for Created, Variable and LookedUp objects.